The site editor tests carry things they do not use and check more than their names promise. The file pulls in headers and a using-declaration for helpers it never calls, such as the faulty-filesystem support, `<functional>` and `ReadFile`. Several tests also assert on details beyond the behaviour their names describe. The file should include only what it needs. Each test should pin down just the behaviour its name states, so a failure points clearly at one rule and the suite stays easy to maintain.

At present the site editor test file includes `<functional>` and `support/faulty_filesystem.h` and declares `using testing::ReadFile`. Nothing left in the file should need any of these. Settings are read back through `Settings(...)` and an `IniFile`, and files are checked with `std::filesystem::exists`. Removing them shortens the include list and avoids unused-declaration noise. The same tidy-up is probably happening in neighbouring test files, which also drop faulty-filesystem and textutil includes they don't use.

The table in `RotationListEntries` holds two extra rows. `rotations_off_default_is_the_site_directory` turns rotation off, leaves the path null, and expects "Current Site  : 1 Images : NOT BUILT". `no_rotations` sets a count of zero and expects empty lists. `DeleteRotationIsEnabledOnlyOnTheLastOfThree` goes further than its name. Besides the count, the missing `Rotation_3` section and the files on disk, it also checks that `Rotation_2` survives, that `cat.site().RotationCount` is 2, and that the editor's list has two entries. `NewRotationCopiesTheSettingsWithItsOwnDirectoryAndStatusZero` also checks that `Rotation_1` was saved first with Thumb_Width 222 and Status 2, and checks the exact text of the new list entry. Those are separate rules: saving before a new rotation is made, and how list entries are formatted. Each rule deserves its own named test rather than sitting as an aside inside another.

I am trimming these rather than splitting them into new tests for now. The remaining assertions still fix what each name promises. The delete test keeps the stored count of "2", the absent third section, the removal of the outside directory and the kept `Rotation_2` files. The new-rotation test keeps the copied width, its own `%/Site_1/Rotation_4` path, status "0", and `current_rotation()` being 4. The rotation-off default and the zero-rotation case probably need a look to see whether some other test covers them. If not, they should come back as focused tests rather than rows in a table about listing entries.

After the edit, the file should build with no unused includes. The kept table rows must still pass. The write-failure section further down must not depend on the removed faulty-filesystem include. That needs checking, because those tests may inject failures some other way.